The regression engine's tuning numbers are scattered as bare literals across its sources. Examples are the 0.01 floor on finite-difference steps in LBDERV and the 1.5 safety factor in the host time-limit check. Some files keep their own local tolerance blocks, and others inline the same values with no name. That makes the numbers hard to find, audit or adjust consistently. They should live in one shared place with names that explain them, and numerical behaviour must stay exactly as it is.

In LBDERV, each finite-difference step from a nonzero value is hs times the larger of 0.01·u and the current magnitude, where u is the measured value's size (ZM) or the parameter's typical size (ptyp), falling back to 1. The 0.01 appears twice, once for measurements and once for parameters, and nothing names it. time_exhausted stops a run when 1.5 times the last iteration's duration exceeds the time left before host::tlimit(). Related files already point at a shared regress/constants.hpp, drop a local anonymous namespace of tolerances and use luebri_tol instead. So I replace both literals here with named constants from that header, kDiffStepFloor and kTimeMargin, rather than adding yet another local constexpr block.

The values must stay exactly 0.01 and 1.5, and both must be double, so the floating-point results are bit-for-bit the same. This file probably needs the header included, plus whatever namespace qualification the constants use. I still need to check how the header scopes them, since the Luebri code uses luebri_tol while kTypicalOffset is used unqualified elsewhere. The existing regression tests should pin this down. Derivative matrices from LBDERV and the point at which the time limit triggers should come out identical to before, including for zero-valued Z and P entries, where the floor is not used.